Two problems in model building. First, appending rows, columns or nonzeros in many small batches, whether directly or through the pending-additions cache, gets much slower than it should as the model grows: each call seems to reallocate and copy every per-row and per-column array, so building a model one row at a time takes roughly quadratic time. Appending should stay linear overall. Second, calling chgprobtype on a problem that is already a fixed problem and asking for another fixed type (fixed MILP, fixed MIQP or fixed MIQCP) is accepted, when it should be refused with errors 1024, 1029 and 9019 respectively.

In appendCols, appendRows, cacheNewRows, cacheNewCols and cacheNewNZsByNZ, each call reserves its vectors to exactly the old size plus the new count before pushing or inserting. The flush of the cache in another file does the same for the merged arrays. For std::vector, reserve with an exact target usually allocates exactly that much. The next call then needs a little more, so it reallocates and copies everything again. The reserve defeats the amortized doubling that push_back alone would give. That is the quadratic cost: n single-row additions copy on the order of n squared elements.

I do not want to simply drop the reserves. The flush comments that it reserves first so the merge does not fail half way, and the append paths probably reserve up front for the same reason, keeping the push_back loops from throwing part way through. So the up-front reservation stays, but it has to grow geometrically. I will add a small template helper next to the ProbType enum in the shared header, which also needs to include <algorithm> for std::max. It reserves only when the requested size exceeds the current capacity, and then reserves the larger of the request and twice the current capacity. Every exact-size reserve in this file and in the flush then goes through it.

Edge cases for the helper. When the request fits in the current capacity, it does nothing. When capacity is zero, twice zero is zero, so it reserves exactly n. A large single batch still gets exactly what it asks for. Memory overshoot stays bounded by the doubling factor. The conditional reserve of rowname in cacheNewRows keeps its condition and only changes how much it reserves. The count arithmetic, for example c0 + rcnt with an int or long long count added to a size_t, is unchanged by this. I am not adding new validation of negative counts here, and that probably still deserves a separate look.

The second issue is in chgprobtype. When lp.fixedParent is set, the switch lets the fixed types fall through to break along with the ordinary types, so the call proceeds against the parent. A fixed type never fits the unfixed problem behind a fixed problem. Those three cases should instead return immediately: 1024 for kFixedMILP, 1029 for kFixedMIQP and 9019 for kFixedMIQCP. I will leave a short comment saying why. The non-fixed types keep breaking out as before, and anything else still returns 1022.

Nothing else has to change for the type fix as far as I can tell. For the growth fix, the helper must be visible everywhere it is used. Both this file and the flush file probably already include the header that declares ProbType, but I should confirm.

Tests should pin down a few things. For growth: appending many rows, columns and nonzeros one at a time, both directly and through the cache with a flush afterwards, causes only a logarithmic number of capacity changes, and the resulting model data is identical to building it in one batch. For chgprobtype on a fixed problem: each of the three fixed types returns its specific code. The problem type and data should stay as they were, though I should check that nothing before the switch has side effects. Switching that fixed problem to LP, MILP or the other ordinary types still behaves as before.